The test fixture's SetUp inserts its own territory rows into TbTerritorio. That only works on an empty table, and now the test database probably comes with territory rows already in it. The inserts can then clash with those rows, or the test reads names it did not choose. SetUp should control the territory names it relies on.

Right now SetUp adds a TbCPO row and two TbTerritorio rows, (1,2,1 Aveiro/Anadia/F1) and (3,2,1 Braga/Barcelos/F2), and it assumes the table starts empty. Other tests are now deleting breed codes 1 and 2 from TbRacas before inserting their own, and another test, which deletes nothing, expects the shipped name for breed 1. That suggests the database now arrives with reference data filled in, probably territory rows as well. If it does, inserting the same key would either fail or leave extra rows, and any lookup could return a shipped name instead of Aveiro or Braga.

For the breed tests only codes 1 and 2 are deleted, which keeps the rest of the shipped breeds. Here I clear all of TbTerritorio instead. The tests only need our two places, and an empty table also means no shipped district, municipality or parish can match a lookup by accident. The TbCPO and TbTiposProducao inserts stay as they are. Whether those tables also come pre-filled still needs a look. The tests that follow should still see exactly the Aveiro/Anadia and Braga/Barcelos names.